OutFile's move constructor, move assignment and destructor are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Keep one shared definition so that future edits cannot drift apart between platforms.

Right now each platform file defines OutFile's move constructor, move assignment and destructor on its own. The bodies match: a move takes over handle_ and path_ and sets the source's handle_ to -1. Assignment calls close() first and guards against self-assignment. The destructor just calls close(). The only part that differs between platforms is close() itself, which calls ::close when handle_ >= 0 in one file and ::CloseHandle when handle_ != -1 in the other. Since the moved-from handle_ is always -1, both checks treat a moved-from object as already closed, so one shared body works for both platforms.

I'll move these three members into the common source, next to BufferedWriter, and keep only system-call code in the platform files. I'm not using an inline header definition, so the header stays unchanged. The build probably compiles that common file on both platforms, which should be checked. Tests should cover two cases: after moving, only the destination closes the handle, and move-assigning over an open OutFile closes the old handle first.